When sending mail, the connect time limit is applied twice. The mail server's name lookup gets one full connect window, and then the TCP connect gets a fresh window of its own. A slow lookup followed by a slow connect can therefore take about twice the configured limit before the send fails. The connect limit should bound lookup and connect together. Separately, when the server sends data before TLS begins after STARTTLS, the connection should no longer be treated as usable.

Right now SmtpMailer::Exchange passes net::Deadline::In(limits_.connect) to net::ResolveHost. Then SmtpSession::Connect builds a second net::Deadline::In(limits_.connect) when it calls connection_.Connect. Each phase gets its own full window, so the worst case is roughly double what the user set. The fix is to create the deadline once in Exchange and pass that same value to the resolver and the connect. That means Dialogue::Open and SmtpSession::Connect each take a net::Deadline parameter. SmtpSession::Connect then uses the deadline it is given instead of building its own. I'll add a comment on the declaration explaining that the deadline is shared with the lookup.

I could have left SmtpSession computing the remaining time itself. But it doesn't know when the lookup started, and a caller-supplied deadline is already how ResolveHost works, so passing it through keeps things consistent. One edge case: if the lookup uses up nearly the whole budget, the connect starts with little or no time left. It should fail with whatever timeout NetError connection_.Connect returns, and the failure path in Open already reports that under "connecting". Any other callers of SmtpSession::Connect will also need to pass a deadline, and they still need a look.

While I'm in Dialogue, the STARTTLS path that finds HasUnreadBytes returns Fail without clearing connectionUsable_. Every other failure that leaves the stream in an unknown state clears it, so this one should set it false too. That stops later cleanup from trying to talk over a desynchronised session. Tests should cover three things. First, a lookup that runs long, followed by a connect that stalls, must fail within one connect limit overall. Second, a normal send still works. Third, pre-TLS data leaves the connection marked unusable.